ParserArena's size-class helpers, ClassOf and ClassSize, are defined out of line in the source file. Every allocation and free routes through them, so they should be visible where the class is declared. That lets hot paths inline the mapping. The mapping from size to class must stay exactly the same.

Right now ClassOf and ClassSize are declared static in the ParserArena class and defined in the .cpp. ClassOf maps sizes up to 512 to 8-byte classes, (size - 1) / 8, with zero going to class 0. Larger sizes step through power-of-two caps starting at 1024, counting up from kSmallClasses. ClassSize inverts this. Both are tiny and pure, and they are probably called on every allocation and release. Out of line, any caller in another translation unit pays a real call unless link-time optimization steps in. I'll move both bodies, unchanged, into the class definition in the header, where they become implicitly inline. That matches how PageOf already sits there. It is simpler than adding separate inline definitions below the class.

The only other edit is deleting the two definitions from the .cpp so there is no redefinition. The bodies depend only on kSmallClasses, which is probably a class constant already visible in the header, but I should confirm that. A test should pin down the boundaries. Sizes 0, 1, 8, 9, 512, 513, 1024 and 1025 should map to the expected classes. ClassSize(ClassOf(n)) should be at least n across that range, and ClassOf(ClassSize(c)) should equal c for each class.